A process killed at the wrong moment can leave this index file quietly out of step with its table. A changed record reaches the table before its keys reach the index, so a kill in between leaves the old keys in the orders, and nothing shows it afterwards. Pages written past the file's end before any tree or the free list holds them are lost for good after a kill. Rebuilding a tag also writes a whole new tree at the end every time, so the file keeps growing. The file should record what may be stale, recover lost pages, and not grow on rebuild.

Today a change goes to the table first and to the index at the next flush. If the process dies in between, the index still holds the record's old keys and no later opener can tell. allocPages writes zeroed pages at the rounded file end and hands them out. If a kill comes before those pages are linked into a tree or onto the free list, nothing refers to them again. Tag::build lays every page of the new tree out from `base`, the file end rounded up to a page, and never reuses the old tree's pages, so each rebuild leaves the file larger.

I want the file itself to carry these facts, so that any later opener sees them. The first page has room: bytes 48-459 are left zero by other engines. Keeping the notes there avoids a sidecar file. A zero region should probably read as "nothing noted", so files from other engines stay valid. keysFallBehind notes a record before it reaches the table, and the write that carries its keys clears the note. When the process has the file to itself, a single "every record" flag is enough until the next write, which is cheaper than a list. When the file is shared, the note has to name the record, and it is made inside a write bracket held until the keys are written. Then a note seen under the lock can only belong to a writer that died or failed. keysBehind reports whether a note stands and which records it names. keysCaughtUp says every key was built again, so the next write clears every note.

The order of writes matters. On the normal path the notes follow the counter and stamp, so a kill between leaves them standing rather than cleared too early. writeCounterAndStamp therefore stops returning early in its header branch and writes the marks at its end. On the journal-refused path the notes have to come after the in-place pages, because those pages are what make clearing the notes true. So that path passes false and writes the marks itself afterwards. The directory's header encoding must carry the marks too, and flushBulk prepares them before its counter write.

For lost pages, allocPages and build note the offset they start writing from (noteKeptFrom) before writing anything. At open, reclaimKept runs for a process alone with the file and allowed to write. From that offset on, any page not held by a tree, a header or the free list goes back on the list, or is cut off if it lies at the file's end.

For rebuilds, a tag held by the directory, not detached and not in a scratch file, takes the old tree's pages and the whole free list first, lowest first, and adds new pages at the end only after those. pagesForBuild collects and sorts them. Nodes cached as free have to lose their freed flag, and leftovers go back through freePage. Pages reused in place go through putPage and the journal like any node. They reuse the cached node via nodeForPage, and a page at or beyond committedEnd_ counts as fresh. Freed pages that end the file are cut off after the write (takeFreedTail, cutTo) instead of being linked, and trimSpare should use the same cutTo. markWritten has to reset mine_, everyNoted_ and caughtUp_, and a failed end() has to reset mine_ and caughtUp_.

Tests should cover several cases. A kill between the table write and the index write must leave keysBehind true on reopen, with named records when shared and "every record" when exclusive. A completed write must clear the notes. A kill after allocPages must lead to those pages being reclaimed on the next exclusive open. Repeated rebuilds must not grow the file, and a file from another engine with zero bytes in the notes' place must report nothing behind.